The test sources carry include lines that nothing uses, and they have drifted from the project's formatting style, with long lines and inconsistent wrapping. Tidy the test files so they include only what they use and read as consistently formatted, without changing what any test checks.

The source preview test includes "platform/CommandGuard.h", but the parts of the file I am touching do not use anything from it. Other test files have the same kind of leftover includes, for example "jobs/AlbumJob.h", "jobs/JobTexts.h", "platform/FileFailure.h" and "settings/SettingsSteps.h". Several EXPECT_EQ calls also run past the line width. The one comparing dialogs.shown with a beep and the "非対応フォーマット…" message is one of them.

I plan to drop the unused include and rewrap the long assertion so that each argument, and the QStringList initializer, sits on its own indented line. I will do this in the style a formatter would produce, not hand-tuned, so every test file ends up consistent, including the sorted Qt includes elsewhere. I still need to check that nothing in this file uses CommandGuard; a clean build settles that. Message strings and expected values must stay byte-for-byte the same, so this needs no new test. The existing suite should simply still pass.